Customise mode on the command bars is incomplete. There is no way to enter or leave it programmatically with the right side effects. Nothing tracks which control the user has picked for editing, so the customise sheet can't follow the selection. Right-clicking a control on a bar while customising doesn't open the sheet's context menu. The frame can also be closed while the sheet still holds the bars. Customise mode should behave as a coherent state, with a tracked, ref-counted selected control, and the sheet or frame told whenever that selection changes.

Today the command bars object only exposes IsCustomizeMode over m_bCustomizeMode. Nothing sets that flag together with its consequences: options dirtied, keyboard cues shown, m_bCustomizeModeRequested kept in step. I'll add SetCustomizeMode to do all of these, and to clear any selected control, so entering or leaving the mode never leaves a stale selection behind. The frame's WM_CLOSE handling in OnFrameMessage should refuse the close while m_bCustomizeMode is set, because the open sheet holds the bars.

The selected control lives in m_pDragControl, and the manager holds one reference to it. Bars and controls can be torn down while something is selected, so a raw unowned pointer would dangle. SetDragControl therefore adds a reference to the new control before releasing the old one. It returns early when the control is unchanged. It invalidates both parents, and only if each parent window still exists. It then sends XTP_WM_DRAGCONTROL_CHANGED to the sheet if one is open, otherwise to the frame, again only if the target window exists. The destructor must release the held reference before the bars go away.

The header only needs a forward declaration of CXTPCustomizeSheet for the sheet pointer and accessors. The implementation files include the sheet header. The right-click path in the command bar's WindowProc uses all of this. It hit-tests the point and skips hidden or xtpFlagNoMovable controls. It closes any open popup, clears the hot item, selects the control, and calls ShowContextMenu on the sheet at screen coordinates. While here, I'll also sort the includes. Tests should check:
- the reference count stays balanced across repeated selections and across destruction;
- the notification reaches the sheet when one is set and the frame otherwise;
- WM_CLOSE is refused only while in customise mode;
- the selection is cleared on both entering and leaving the mode.